Today the editor aborts with a toolkit crash when started with no display (say, over SSH or from a plain console) instead of saying so plainly and exiting. Separately, the game lock depends on the working directory and on QLockFile. Locking and editor start-up should both work through the same handle on the game folder. When a start-up save was cut short and could not be finished, the user should be told which game file changed, not simply that start-up failed.

In this header, `lockGame` takes a `QLockFile` that the caller builds from the working directory and `GameLockName`. It treats any lock whose holder is gone as stale, and it returns a bool. `openEditor` defaults to `systemFileOps()`. So the lock, and perhaps the files, are reached by path, while the rest of start-up is meant to go through a folder handle. I am moving the lock onto a `GameLock` built from a `FolderHandle`, and `lockGame` now returns a `unique_ptr` that is empty on failure. That lets a session object own the lock and outlive the editor, instead of `main` juggling a `QLockFile` and `Form1` side by side. `GameLock::Held` carries the pid and host. When there is no host I fall back to a holder text without one. When the pid is unknown the holder text stays empty. A `FileError` gets its own failure text. I drop the default `ops` so every caller must pass the session's file ops.

`hasDisplay` takes the three environment values as arguments so it is a pure function that is easy to test. Null and empty strings both count as absent. Tests should check each variable alone, the case where all are empty, and the case where any one is enough. `openEditor` also needs to catch `UnfinishedSave` before the generic catch, so its message says which file changed. The comment should say that too. `main`'s qFatal handler covers a display that is named but cannot be reached.